Adding many files to the play-list (choosing files, dropping them on the list or the main window, importing, refreshing) is slow. Each new row reads its file's tag and first frame one file at a time on the UI thread, so large batches leave the hourglass up for a long while, and longer still on cold disks. Rows should appear faster while keeping the same texts, order and duplicate handling.

Today `Importation_emplac_Click` and `Liste_OLEDragDrop` call `fnAjouterFichierLite(fichier)` once per path, and each call reads the file itself, in sequence. The drop handler checks each path against a `presents` set, built from the list's rows and updated as files are added, so a file already listed or given twice in one drop is added once. The cost is I/O latency paid serially. Since the whole batch of paths is known up front, I can hand it to a reader, `LecturesAnticipees`, that reads ahead on a few threads, and pass each file's read texts to a new overload `fnAjouterFichierLite(path, TextesFichier)`. The rows are still added on the UI thread, in the original order. A thread pool per row or an async model would be more invasive. Reading ahead while the loop still adds rows one by one keeps the UI code as it is.

In the drop handler I now filter duplicates first, into a `nouveaux` list, and give only that list to the reader, so no file is read twice and nothing is read for rows that are skipped. The same pattern goes into FImporter, FInterface's drop and Actualiser_Click. There `relireLigne` takes the read texts, and the read-ahead is dropped (`oublier`) after a question, because rows may change. A test should check that duplicates still collapse, that order is kept, and that absent files are still reported. The benchmark compares files per second for the read-ahead against the one-at-a-time reader.